Looking up children and animations by name is slow when a form holds thousands of them, as generated forms with many pages do. The name index behind these lookups copies every name into its own string and keeps a separate list of positions per name, so building and rebuilding it costs an allocation per child and scatters the data. Lookups should get cheaper to build and to query at that scale. The results must not change: the same child or animation is found as before, meaning the lowest-positioned live match for the exact name, and unknown names still find nothing.

Right now the child and animation indexes each keep an unordered_map from std::string to a vector of slot numbers. Build clears the map and pushes every sprite's slot under its idName. Note files one more slot through FileSlot, which inserts into the sorted vector with lower_bound and skips it if already there. Find looks up the name, walks that vector in ascending order, and returns the first sprite that is still present, and for children still alive, whose name compares equal with strcmp. Since the vectors are sorted, the lowest matching slot wins.

The cost is in the structure, not the logic. Each distinct name becomes a heap-allocated string key plus a heap-allocated vector, and every lookup hashes and compares a std::string built from the const char*. Build runs again whenever list.used differs from the recorded count, so large forms pay this over and over. The names are also highly regular (f0, f1, f2 and so on), which is bad news for any weak hash that takes low bits.

I want one flat table instead. I will add a small KESTRO_NAME_SLOTS type that stores only (hash, slot) pairs in an open-addressed array with linear probing and -1 marking empty. The hash is FNV-1a over the bytes up to the terminator, which matches what strcmp compares. The home index multiplies by 2654435769 and takes the top bits through a shift, so names differing only in their last byte still spread over the table. The size is a power of two, at least 16, and kept at or below three-quarters full. Clear takes the expected count, list.used, so Build resizes once. File grows the table before it would cross that load. I considered keeping the map and only swapping the key to a string_view, but that still leaves a vector per name and ties the index to name storage I do not own. Storing the hash and confirming with the existing predicate avoids both problems.

The edge cases need care. Collisions are expected, because two names can share a 32-bit hash, so the table never trusts a hash match and the caller's predicate still does the strcmp check, and for children the life check. That means the lookup, which I will call Lowest, has to scan the whole probe run from the home index to the first empty entry and return the smallest slot that passes the predicate. It cannot stop at the first hit, or the answer would differ from the old sorted-vector order. File skips an exact (hash, slot) duplicate just as FileSlot did. Entries are never removed, so stale slots stay in the table and are filtered out by the predicate, the same as before. Once a slot passes, Find reads list.sprites[slot] directly, and that relies on GetSprite having returned that same non-null sprite.

Other pieces move with it. The header needs the new type with its Entry, table, filed count, shift and a templated Lowest. The slots member of both index classes changes type, and KESTRO_CHILD_NAMES::File goes away because Note calls slots.File directly. Includes such as <string> and <unordered_map> in this file probably become unneeded, and that still needs a look.

A test should build a generated form with thousands of frames, names reused across pages and animation objects that share animations. It should run the pages so that children and animations are found among thousands, and pin down that the output matches what the old lookup produced, for example by hashing the exported runtime form. It should also cover a name filed at several slots, where the lowest live one must win, and names that are absent.